The input delay of a networked lockstep game is fixed when play starts and cannot change for the rest of the game. A game that starts on a quiet link keeps a delay that is too short once the link worsens, and a cautious start delay stays sluggish after the link improves. The host should be able to move the delay up or down mid-game at an agreed frame. Both sides must keep running identical orders. No frame may be left without orders, and no one-shot order, such as a new game, may be lost or run twice.

Today lockstep_take_frame puts the orders made in frame n straight into the slot for n + delay and sets local_until one past it, so the delay is set once by start_lockstep. If I simply change lockstep.delay, the next placement either jumps ahead and leaves slots local_until .. n + D' - 1 empty, or falls back onto slots that already hold orders and overwrites them, which the other side already received. Either way the sides stop agreeing on a frame's orders.

So the change has to take effect at a frame both sides name, before that frame's orders are placed. When the delay grows, I fill the gap with the last orders made. A new game must not repeat, so the fill clears ORDERS_NEW_GAME and the seed. When the delay shrinks by k, the orders made in the next k frames have no slot of their own. I hold them back and merge them into the next orders that get a slot. The later orders win, but a new game and a speed key from the earlier ones are kept if the later ones lack them. Every frame still gets exactly one set, and the outbox path stays the same. The state needed is a pending delay and its frame, a skip count, and the held orders, all in Lockstep.

The request is refused for a delay out of range, for a frame already run or beyond LOCKSTEP_WINDOW, while another change is still pending, and before an earlier shrink's skipped frames have passed. The test should run two sides through growths and shrinks of several sizes, including one at frame 1 and one on a new game's frame. It should check that both sides run the same orders, that each order acts at the right delay, and that no new game is lost or repeated.